The About dialog's copyright line still reads "Copyright 2026 The Zandrel developers. All rights reserved.", which contradicts the program being free software under the MIT License. The dialog should state the licence plainly so users know what terms apply. A test should keep that wording from drifting.

Today showAboutDialog adds control 1022 with the text "Copyright 2026 The Zandrel developers. All rights reserved." That misstates the terms, since the project is released under the MIT License. I'll change the string to "Copyright 2026 Zandrel developers. Free software under the MIT License." and keep it wrapped in translate() so catalogues pick it up. The old catalogue entry probably goes stale and needs updating wherever translations are kept, which still needs a look.

The existing DialogKeys test only opens About and closes it with Escape and Return. I'll extend it, renaming it to AboutSaysTheLicenceAndClosesWithEscAndWithEnter. On each opening it will check that a control in "About Zandrel" carries the exact new sentence, before the key is sent. Checking the exact text, rather than a substring like "MIT", pins the full wording. Running the check on both passes is cheap and confirms the text is there each time the dialog opens.